The upgrade steps that bring an older database file up to date do not do a fixed job. The index steps and the booked-balances step build their statements from today's schema definitions, so any later schema change silently alters what an old step does. A version-1 file then skips intermediate forms, and a newer step finds nothing left to do. Each step should do exactly what it did when it was written for its version, whatever the schema becomes later. Every file would then reach the current schema by the same path, and the wait dialog's progress count would stay predictable.

Today the step list has three entries. Steps 1 and 3 both call IndexesOfEarlierBuilds. It reads every named index in the file with its columns from sqlite_master and pragma_index_info. It drops six retired names, and it then walks Schema::Indexes(), dropping and recreating any index whose columns differ and creating any that is missing. Step 2 returns BookedTotals::Remake(). That drops the triggers and booked tables of both trade sides, then recreates, refills and retriggers them from the current definitions. Read-only access goes through ReadsAsItIs for the index steps, and through KeepForConnection and DropForConnection for the balances.

The flaw is that none of these steps is pinned to its version. Step 1 already makes the partner indexes without the closing, which is step 3's job. So step 3 re-runs the same function and finds nothing. The header of the step module promises that every file reaches the schema the same way. That only holds if a step's statements never change once released. With the current shape, the next index or trigger change would rewrite history for every older file. The comment over IndexesOfEarlierBuilds even admits that a later step "takes this one again".

The code suggests one alternative: keep the shared function and give it a version parameter that filters Schema::Indexes(). That still ties old steps to today's definitions, whose columns and names move on. Instead, I want the statements of each step held on their own, written as they were for versions 2, 3 and 4. They go into a separate unit, SchemaStepWork, with IndexesOfVersion2, BookedBalancesOfVersion3 and PartnerIndexesOfVersion4. The step table then only points at them. BookedTotals::Remake and its declaration go away, because nothing should build a step from the current trigger definitions any more. KeepForConnection and DropForConnection stay: while the file cannot be written, the connection still needs balances in the form this build reads, not the form of version 3. The QHash and Schema.h includes also leave this file. The step table's comment should say why the work lives elsewhere.

An edge case is a file made by today's build and then stripped of an index. Step 1 now makes that index along with the four partner indexes as version 2 had them. Whether step 3 then has anything to make depends on how the version-4 work compares names and columns. That needs a careful look so a current file is not churned needlessly.

The progress count changes as a result, and the tests have to follow. For a version-1 file with every index missing, the bar now counts each index plus the four partner indexes a second time, and one part for the step that makes none. That gives Schema::Indexes().size() + 4 + 1 parts. For the version-1 file with one index dropped, the expectation becomes seven parts with five indexes made. The wait-dialog test moves from three positions to seven. The version-2 and version-3 cases should keep their counts of two parts.

What tests should pin down is that a version-1 file passes through the version-2 partner indexes before reaching today's. Reaching today's result directly, the old behaviour, should no longer satisfy them. A second opening should still do nothing. I'd also keep the check that the final index set matches Schema::Indexes(), so the frozen steps still end at the current schema.